The updater keeps the whole downloaded package in memory and verifies its minisign signature there, and only then writes it out for installing. A large release costs its full size in RAM, and the bytes are checked in one place but installed from another. The download should be written to disk as it arrives, into a file where it will be installed from. The signature should be checked on that file as it is read back, with the same results as the in-memory check for every good and bad case, whether the signature uses the prehashed or the legacy algorithm.

Today `upd::verify` takes a span of bytes, the public key, the signature text, the announced version and `require_signed_version`. The verification tests feed it strings held in memory. Downloads elsewhere are moving to staged files: an AppImage written beside the install path, a system package written into a temporary work directory. So verification has to run against a file descriptor of known length and must not need the whole package in a buffer. I'm adding `upd::verify_file(fd, size, pubkey, sig, announced, require_signed_version)`, which reads the file in pieces and reaches the same verdict as the span version.

Minisign has two algorithms. The prehashed form feeds the file into a BLAKE2b hash incrementally, which fits naturally. The legacy form signs the raw message, and an Ed25519 verify over raw bytes probably needs the whole message at once, so for legacy signatures the file may still have to be gathered fully before verifying. Whichever way that goes, the behaviour has to match the span version exactly. The simplest way to ensure that is to have both paths share the trusted-comment and key-id checks and differ only in how the package bytes arrive. I could have rewritten `verify` to go through a temporary file, but the in-memory path is still useful and cheaper in tests, so both stay.

The edge cases are pieces. A change in the very last byte of a multi-piece file has to be caught, since that is where a read loop that drops a short final read would go wrong. An empty file is a valid package and must verify, not fail as a short read. The size passed in is the size the caller expects, so a file that ends early should fail rather than be treated as a shorter package. I haven't settled which error kind that failure should carry. The caller opens the descriptor and still owns it, and `verify_file` must not close it.

For tests, the existing PackageAndSignatureMustMatch table runs each case twice, once in memory and once through a `check_file` helper that writes the bytes to a file, opens it with `O_RDONLY | O_CLOEXEC` and closes it afterwards. SCOPED_TRACE tells the two runs apart. A new FileReadInPieces test builds roughly 2.5 MiB of patterned content and signs it both prehashed and legacy. It expects the original to pass and a copy with the final byte flipped to fail with BadSignature, then expects an empty file to pass. At the end it writes back the shared `package` fixture so later tests see the file they expect.